Once the pending download counts are abandoned, every later count failure is silently dropped, including counts that start after the abandon. Abandoned counts also stay tracked, so they can be returned again. Only the abandoned counts should be quiet, and new failures should still be reported.

Today `PendingCounts` keeps a map of tickets to IDs and a single `abandoned` flag. `abandon()` sets the flag and returns the IDs still in the map, but it leaves the map as it is. `finish()` then prints a failure only while `abandoned` is false. The flag is never reset, so once anything is abandoned, every later count fails without a message, even one started afterwards. The abandoned entries also remain, so a second `abandon()` would report the same IDs again. I am not sure what the callers do with the returned IDs; that needs a look.

The map already tells me which tickets are live, so I drop the flag and have `abandon()` clear the map after collecting the IDs. `finish()` on an abandoned ticket then finds nothing and returns early without printing, just as the flag made it do before. New tickets are unaffected and still report errors. Tests should cover four cases: finishing an abandoned ticket prints nothing, a count started after abandon still reports its error, a second `abandon()` returns an empty list, and the returned IDs keep ticket order.